The web bindings hand the page plain English strings for every piece of prose they produce: chart axis titles and notes, bar labels, the conquest caption, troop-needed headers and army descriptions, preset titles, the unknown-preset complaint, the dice line, run failures, and the luck sentence. Because the text is already rendered in C++, the page cannot translate or restyle it. The page should receive these texts in a form it can render itself, consistently for every field. Numeric and formatted-chance fields keep their current shape, and the roll report stays as it is.

Right now the binding code sets strings straight onto the val objects it builds. outcomeChartOf copies chart.axisTitle, chart.note, bar.label and bar.axisLabel. answerOf uses quarn::conquestCaption and quarn::troopsNeededHeaders, passing the headers through arrayOf, and fills attackersText and defendersText with describeArmyNeeded. presetsForScript wraps preset.title in a std::string. presetDiceForScript builds the missing-preset sentence by concatenating the name with quarn::presetNames(). diceLineOf, answerRollForScript and answerLuckForScript call describeBattleDice, describeRunFailure and describeLuck. In each case finished English leaves C++, so the page has no way to localize it.

The core library probably already has, or is getting, a Message type alongside each describe function: OutcomeChart carrying axisTitleMessage and noteMessage, OutcomeBar carrying labelMessage and axisLabelMessage, plus conquestCaptionMessage, troopsNeededHeaderMessages, armyNeededMessage, battleDiceMessage, runFailureMessage, luckMessage and unknownPresetMessage. My plan is to feed every one of these through one helper, quarn::web::messageValue, which turns a Message into whatever JavaScript shape the page expects. Having one converter means every field uses the same encoding, and the page can handle all of them with one renderer. I need to confirm that helper and those Message producers exist, or add them, before this file will compile.

I could keep the old strings and add message fields next to them. I won't, because that keeps two sources of truth and the page would go on reading the English field. Changing the field itself keeps the keys the same: "caption", "note", "sentence" and the rest. The page code that reads those keys still has to be updated to render a message value instead of inserting text, and that is part of this work.

The headers need care. arrayOf probably only handles plain values, so I will build the val array myself and push messageValue(header) for each Message. The preset title is a raw string constant, so I wrap it as quarn::Message(preset.title). I have to check that this constructor exists and means "literal or key" the way the table intends. In diceLineOf the try/catch must still return val::null() when BattleInputError is thrown, so the page still sees null for unreadable dice. messageValue returns a val, which fits the function's return type directly.

Several fields stay as they are on purpose: chanceText, attackerLossesText and defenderLossesText still come from the numeric formatters. The roll report still comes from rollReportText. The problem object for an unknown preset keeps its "field" of "preset". Only its "message" changes shape.

Tests should pin the following. Each converted field arrives as a message value rather than a plain string. neededHeaders has one entry per header message, in order. An unknown preset name produces a problem whose message contains that name and the list of preset names. A bad dice string still yields null from diceLineOf. A run failure and a luck sentence come through in the same message shape. Rendering these messages in English should also give back the same text the old describe functions produced, so nothing reads differently in the default language.